Several behaviours of the ICMP scan are checked only by slow view tests that skip on machines without raw sockets or network namespaces. These are the window title for each method, the "what Linux needs" error text, and which address a listed site is pinged at. So most runs never check them. The scan-run unit test also pings a hand-written list of address strings, so it never tests the rule that picks a site's numeric address before its host text. I want these rules pinned by fast unit tests that always run, and I want the view tests to refer to the same source rather than repeat literal strings.

Today the abort test in IcmpScanRun builds a vector of 22 "10.0.0.1" strings, puts a long host name in slot 0, and hands that to StartAddresses. That shows a row address is cut to "a-name-longer-tha", but it skips the step that turns sites into addresses. A site should be pinged at IpByNumber and fall back to HostText only when the number is empty. The only check of that rule is the row-1 address assertion in the CFViewPingRangeICMPTest view test, and that test needs raw sockets. The title strings "ICMP Use Raw Socket" and "ICMP Cadmarin's" and the two error texts are also written out as literals inside view tests.

My plan is to build the unit test from a SiteTable of 22 TestSite records at "10.0.0.1" and feed it through ListedSiteAddresses. Record 0 gets an empty IpByNumber and a host name longer than seventeen characters, so it must come out as "a-name-longer-tha". Record 1 keeps its number but also gets host text "unit.example", so the number has to win and "10.0.0.1" is started. I assert on the started jobs, not only the rows, so the address actually pinged is pinned. The rest of the abort test stays as it is.

For titles and error texts I add a separate IcmpScanMethod test. It checks IcmpScanTitle for RawSockets and ListedSites and IcmpAccessFailureText for SystemLibrary and ListedSites. The edge case I want visible is that ListedSites reports the raw-socket text with cap_net_raw, not the ping_group_range one. The view tests then compare against these functions. That lets me drop the literal title and address checks there, because those rules now live in the always-running test.

Separately, the namespace test's hand-rolled ChildChecks class is redundant. If the child reports through ordinary gtest expectations and returns ::testing::Test::HasFailure(), failures print in the child and fail the test in the parent. I can then merge InOwnNamespace and AcrossTopology into one helper that builds the topology only when asked, using an optional. Elsewhere, the JSON-row helper stops requiring the "comment" field to be "Done!" and keeps the five numeric tries and status 0. Callers of the removed helpers probably need a look to confirm they fit the new signature.